Streaming rows out as JSON while reading many files is slower than it should be. Each cell grows and then shrinks the output buffer. Each row's "Read" stamp is formatted through several temporary strings. When reading, every row's stamp is first recorded in the session and then looked up again by the file's path, which is rebuilt just to find it. On large trees this costs time and allocations for no benefit. I want the JSON lines to stay byte-for-byte identical, including the Read and Codepage keys and the escaping of non-UTF-8 file-name bytes, while being produced with far less overhead.

Today appendJsonRow loops over the columns and calls appendJsonCell for each one. That function resizes the QByteArray to the worst case (key, six bytes per input byte, two quotes), writes in place, and truncates. That is two size changes per cell, times every column, times every row. After the cells, the row's stamp is found by building rowFilePath(row) and looking it up in readStamps(). The value comes from stampText, which chains four QString::arg calls and then goes through toLatin1 and another concatenation. In runRead the per-row callback calls session.stampRow(row) only so that this lookup can find the stamp again a moment later.

I plan to split the cell writer into two parts. The first is a pure writer that takes a char pointer and returns the end of what it wrote. The second is a small helper that gives the worst-case room for a key plus a given number of UTF-8 bytes. appendJsonCell stays as a thin wrapper, so appendJsonText and any other caller behave as before. The row function then adds up the room for all cells first, resizes once, writes every cell through the pointer, and truncates once. I considered simply reserving a large capacity up front, but the in-place writer already needs the bytes to exist, and summing exact bounds is cheap.

The bound needs care. A cell is visited as either a QByteArrayView of UTF-8 or as UTF-16 text, and withUtf8 turns the latter into UTF-8 before writing. One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair (two units) becomes four, so three per unit covers it. Inside the writer a non-UTF-8 byte held as EF 9E xx / EF 9F xx turns into one six-character \uDCxx escape for three input bytes, and anything else is at most six per byte, so the existing 6×bytes+2 bound still holds. If either bound were wrong, the writer would run past the resized region, so it is worth stating this in a comment.

For the stamp I write the key and the four numbers straight into the output with std::to_chars into a 24-char stack buffer. I leave one byte spare for the separator, a colon or the closing quote. A 64-bit value with a sign needs at most 20 digits plus the sign, so the buffer is enough, and to_chars prints negatives the same way arg did. This assumes the FileStamp fields are integer types, which to_chars requires. Worth confirming against the header.

To drop the record-then-look-up round trip, I add an overload appendJsonRow(out, row, const FileStamp *read) and a matching RowWriter::add(row, read). The existing one-argument forms resolve the stamp from readStamps() and delegate, so other callers keep their meaning. A null pointer means no Read key. The TSV branch ignores the pointer, just as TSV output never carried the key. The read path's callback then has to hand over the stamp with each row instead of calling stampRow, and readPathRows's callback signature changes with it. Whether anything else later relies on readStamps having been filled during read still needs a look.

Tests should pin the output as byte-identical to before. That covers rows mixing UTF-8 and UTF-16 cells with multi-byte and astral characters, a cell made entirely of quotes, backslashes and escaped file-name bytes (the worst case for the bound), and stamps with large and zero values. They should also cover a row with no stamp producing no Read key, the Codepage key still following Read, and the one-argument and pointer forms giving the same line for the same stamp.